Finding where a small cell's edges cross each sample row costs a per-edge, per-row integer-to-float conversion and a division, even for the common case of cells only one or two rows tall. That sits on the hot path of the row-by-row cell fill. I want a way to get the crossings for such short cells without the division. The results must match the general computation exactly, so callers can switch to it whenever every cell in the batch is at most two rows tall.

For each of the four edges, `CrossingsOnRow` takes `t = line - yTop` and forms `t * dx`. It converts that and `dy` to `Reals`, divides, truncates back to `Cells`, and bumps the result up by one when truncation fell short, which gives a ceiling. At `t == 0` the crossing is `xTop` outright, and a line at or below `yBottom` becomes `NO_CROSSING`. When no cell spans more than two rows, the only row where the quotient matters is the one directly below an edge's top. The crossing survives there only if `line < yBottom`, meaning the edge is two rows tall. Then `t` is 1 and `dy` is 2, so the value is just ceil(dx / 2), which `(dx + 1) >> 1` yields with an arithmetic shift, negative `dx` included. On any other row the ceiling is either ignored because `t == 0` or masked off by the `yBottom` test, so its value there doesn't matter.

I'll make this a compile-time template parameter, `WithinTwoRows`, defaulting to false, rather than a runtime per-lane blend. The point is to drop the division from the generated code, and existing callers stay unchanged. Whether a caller may use it depends on every lane's `rows` being at most 2, and that check is the caller's job. Where the sweep code should apply it still needs a look. The test should run both variants on the same cells and require identical crossings, for every row and edge, on each filled lane with two rows or fewer. That covers negative `dx`, odd `dx`, and one-row edges.